Packing every file into an archive repeats, by hand, the whole journaled-write sequence that single-entry writes already go through: holding signals, starting the journal, rolling back on failure, finishing, and closing the archive. The multi-plan entry point needs every plan built up front, so pack-all can't use it. I want one shared commit path that both use, with all-or-nothing behaviour kept.

Today `apply_plans` takes a span of fully built `write_plan`s. It derives one journal from them, then runs the ranges through `move_bands` under `held_signals`, calls `abandon_write` on any exception, and after `finish_write` closes the inputs and the archive and traces. `pack_all` can't use it, because it plans each entry inside the loop with `plan_pack` and writes through `write_entry`. It also counts changes and drives progress under `muted_narration`. So it copies the start, try, abandon, finish and close steps itself. I will make the shared routine take a ready `journal_plan`, a per-range writer `write_range(k, out)`, and an `after` step. A span of plans can't serve `pack_all` without building every plan, and holding every input open, before writing starts.

`after` runs only after a successful archive close, with signals still held. So `end_progress` moves to after the close, and the single-plan input close moves after it too. That input close doesn't decide success anyway. The header drops `<span>` for `<functional>` and needs `archive/commit.h` for `journal_plan` and `payload_write`. Any other callers of `apply_plans` still need a look. Tests should pin down three things. A failure in any range restores every range already written. `apply_plan` still traces "Debug: data updated." when the plan says so. Pack-all's counts and progress end correctly.